A script driving the viewer cannot currently wait on an outside program. It can only sleep a fixed time or wait for a control's text. I want a script command that pauses until a named file exists, with an optional timeout in seconds, so an external driver can signal when the next steps may run.

The parser has a `kCommands` table and a switch in `ParseScript` that fills a `ScriptStep`. The step's `text` already holds a file for `shot`, and its `seconds` already serves `wait` and `wait-for`. The runner already polls pending waits through `_waiting` and `Tick` with a clock. Because of that, the new command can reuse the same fields and polling rather than a file watcher. Polling also copes with a file created in a directory that appears late. In the parser I require FILE. When a trailing argument is present, it must pass `ParseSeconds`, otherwise the step fails with the usage text. When it is absent, the step defaults to `kDefaultWaitForSeconds`.

The new enum value, the header comment and the runner branch also need to change. The runner branch clears `_waiting` when the file exists and fails with "did not appear" on timeout. Tests should pin several cases: a path with an explicit timeout, a bare name taking the default, a missing FILE, and a non-numeric timeout rejected with the usage message.